When a panel such as the cook-choice menu slides in over the idle title screen, the title behind it has to be redrawn while the panel moves. Once the panel comes to rest, the title should stay still and not be redrawn every frame. A test should pin down both behaviours.

The drawing test already shows that the idle title is not redrawn and that something drawn over it makes it dirty. It does not cover a panel moving over the title. The title draws by region, so it paints the whole screen whatever its own rectangle. Sibling dirtiness is worked out through Intersects on rectangles, and that probably leaves the title clean behind a moving panel, or stale pixels behind it. I am changing the container so that anything in front of a region-drawn widget counts as overlapping it. I am also changing the manager so that a pass that draws nothing does not advance the record of what is on screen.

In this test I open the player choice with OpenPlayerChoice and fetch DIALOG_MENU. I clear title.dirty and step once, and I expect the title to be dirty because the panel is sliding. Then I step 100 frames so the panel settles, clear the flag again, step five more, and expect the title to stay clean. Closing the dialog afterwards keeps the later checks on the current player independent.